The stand's operator has no way to show the current board to the pilots on a second screen. There should be a menu command that opens a public display, and the same command closes it again. With several monitors the operator chooses which screen to use. The display must keep up with every change made at the stand, and the menu item shows a check mark while the display is open.

Today FenetrePrincipale is the only window that shows the board. The Fenetre interface it implements has no way to open or close a second view. So the command dispatcher gets a case for COMMANDE_AFFICHAGE_PUBLIC that calls a new virtual, BasculerAffichagePublic, and then ActualiserMenus. In the header I declare that override along with OuvrirAffichagePublic, DemanderEcran and SuivreAffichagePublic. I hold the public window in a QPointer<FenetrePublique>, so the pointer clears on its own if the window is deleted after it closes. The destructor deletes whatever is still held. When the display is closed from the menu I reset public_ before calling close(). That way no update reaches a window that is on its way out.

Choosing the screen goes through a std::function, ChoixEcran. It takes the list of names and a proposed index, and returns an index, or -1 to give up. Tests can replace it the same way ChoixMenu and FermetureAide are replaced. With only one screen there is nothing to choose. AffichagePublic() exposes the window so tests can inspect it. SuivreAffichagePublic is called after a command, on the supervision tick, on the exits-banner tick, and after the board is laid out or refreshed. A test should check four things: the command toggles the window, the check mark follows its state, giving up the choice opens nothing, and a change in the board reaches the display.